When the opponent has a forced win by threes (a VCT), the engine's root choice mixes the proven refutations with candidates the solver ran out of budget on. It should prefer proven refutations, fall back to the unsettled ones only when none is proven, and leave a log line showing both counts.

At present, when VCTDefences reports Verdict::Win, ConsultThreats appends vct.undecided to vct.defences and restricts the root to all of them. An undecided move is only one the budget left open, so it may not stop the win at all. Letting it compete with proven refutations wastes the turn, and the search may even pick it. I want the defences alone whenever there is at least one. If there are none, the undecided ones are all I have. If both lists are empty, the existing fallback to vct.longest still applies.

I also want a Log line with the counts of refutations and undecided moves, which needs core/log.h. The solver's VCT budget sharing and the root search's use of the allowed set are changing at the same time. A test should set up an open three where the refutations are fully decided. It should check that every root child and the move played are among vct.defences.